The shape families used by the tests carry no ring without area. Real files do: a multipatch box has walls that look flat from above, and polygons can hold slivers. The reader now treats such a ring as the hole of an outer ring that holds it, or as a polygon of its own when none does, rather than dropping it with a warning. The families should include these cases, a sliver polygon and a cube multipatch, so that every test that walks them shows the new handling and keeps it from breaking.

Today the families build rings only with clockwise and counter, so each ring has area. Polygon types get outer rings, holes and an island in a hole, and multipatches get strip_and_rings, fan and first_ring. Nothing in them reaches the path for a ring without area. That path has changed: per the reader's test expectations, a flat ring with no outer ring around it is now kept as its own polygon and no warning is given. Tests that loop over the families probably never see that path, so a regression there would pass unnoticed.

I will add a flat(x0, y0, x1, y1) helper next to clockwise and counter. It returns the five points a, b, b, a, a. The terms of the shoelace sum then cancel exactly, with no rounding left over. A thin triangle would be the other choice, but its area is only close to zero, and the test would then turn on a tolerance rather than on the rule. Five points also clears the four-point minimum that a ring must have. For polygons I add one shape with offsets 0, 5, 10, 15. The first part is a sliver from (40,0) to (42,0), which lies outside both outer boxes, so it should become a polygon of its own. Because it comes first, the test also checks that the result does not depend on outer rings coming before it. The last part is a sliver from (22,5) to (24,5), which lies inside the second box from (20,0) to (30,10) and should become that box's hole.

For type 31 I add a cube of six parts, all with part type 2, which is probably outer ring. The floor is clockwise and the top counter-clockwise, and the four walls are flat. This checks that walls are kept rather than dropped, and that a counter-clockwise outer ring is still taken as outer. The tests that consume the families may need their expected output checked.